The print dialog only passes back a printer name and a copy count. Page range, file output, paper, orientation, duplex and colour are all lost. Report formats should print with every choice the user makes there, and test doubles need to model that. Printing should also report whether it succeeded.

Today TRecordingFormat::Print() returns void and only records "print". The dialog service works on a printer name and a copy count, so nothing else the user picks can reach the format. The dialog services now exchange a whole TPrintSettings in both directions. So the recording test double has to follow suit. Print() returns bool (true, since a recording never fails). It also exposes Printing(), which gives the settings it would print with. Its base is record_->Context.Printing, so tests can set what the context asks for.

The edge case is a printer chosen in the print dialog, which record_->PrinterChosen >= 0 records by index. That choice has to win over the context. I switch Output to Destination::Printer and clear both PrinterName and OutputFile, so a stale name or a PDF path cannot send the output elsewhere. Tests should pin this down. With no choice the context settings come back unchanged. With a choice the destination becomes a printer and the file path is cleared.